The window reads the saved-readings store right after it first paints, even when nothing on screen needs it yet. The store should be read only when a page first needs it, so that start-up stays light. Tests that build every page up front must still see the stores fully read before they compare what the pages show.

Today loadModels calls expectPrefetch on the store My Readings shows, and afterFirstPaint calls prefetch on it. I am dropping that start-up read: pages such as Statistics will now start the read themselves on a worker when they first show. The test fixture's start, when everyPage is set, calls buildEveryPage and then shows the window. Those tests describe the pages once the window has settled and compare the output against pages built late. With the read now lazy, pages built at start could show a "Reading…" placeholder or an empty list where they used to show data.

So in that branch, after buildEveryPage, I call index() on the storeIndex for both Store::Database and Store::Diary through window->state(). That reads the two stores synchronously before show, so pages built at start see settled data. The branch needs braces, and the file needs the AppState and StoreIndexModel includes. I keep the fixture doing only this. The shell test itself waits for worker reads and HTML views to finish before it describes a page built late. A test should check that, with everyPage false, the stores start unread and are read when a page first needs them.